When other users' changes are merged into the flour analysis grid, the cursor should stay on the same record, found by its id. If that record no longer exists, the cursor should stay where it is. Today this follow-up runs its own row-by-row search inside the refresh routine. That logic belongs with the sheet and should not be repeated in the form.

In VerCambiosDeOtros, after the deleted marks are set, the code puts the cursor back when the user is not editing and idCursor is nonzero. It walks every row of planilla_ until one has that id. It calls SetRow (offset by the fixed rows) only if that row differs from filaCursor, then stops. If no row matches, the loop simply ends and the cursor is left alone. The search is really a question about the sheet: which row holds this id. Asking it inline means the form knows how rows store ids, and any other caller needing the same answer would write the loop again.

I will ask the sheet through planilla_.FilaDe(idCursor). It probably returns a negative index when the id is missing, so I guard with fila >= 0 before comparing with filaCursor. That keeps the old "not found, do nothing" behaviour. Whatever FilaDe does when two rows share an id still needs a look, because the loop took the first match. A test should pin down three cases: the cursor moves to the record's new row after others insert rows, it stays put when that record was removed, and nothing happens while editando is true.